Repainting the 2D mapping plot gets slow once the window is large or the tables are full. Each paint strokes every dotted grid line again, and every kept mean of the shown table is projected and deduplicated again, even when neither the table nor the plot's scale has changed. A full table can hold a couple of hundred thousand means. The plot should look the same, with the same silver dotted grid and the same sample squares, but repaints should stay quick. Work on the samples should be redone only when the table, the scale or the size actually changes.

Today paint_map2d_plot sets a silver psDot pen and draws one vertical line every grid_step pixels from p0.x() and one horizontal line every grid_step pixels starting at p1.y() + grid_step - 1. Dashed pens are by far the most expensive thing the canvas draws at large sizes. After that, measure_table_t::draw_samples walks every bin's means, maps each one to the screen and collects packed coordinates into a fresh vector so that each square is drawn only once. None of that is kept between paints, so a full table costs the same on every repaint.

For the grid, the dotted pen lays one pixel on and two off. grid_step is 39, a multiple of three, so one grid_step by grid_step tile holds the whole pattern. Its left column carries the vertical line's dots and its bottom row the horizontal line's, both at every third pixel. I build that tile once as a static QImage and fill the plot rectangle with it as a brush. I set the brush origin to (p0.x(), p1.y()) so the columns and rows fall where the old lines did. A static_assert on grid_step % 3 keeps that assumption honest. Two things need care. An empty or inverted rectangle must be skipped. And the tile is opaque white, so it now paints over the whole plot area rather than only setting dots. Anything drawn there earlier in the paint would be hidden, and the background is assumed to be white; I need to confirm both. Whether the dot phase along each line matches the pen's exactly is probably close enough, but I'll compare against an old render.

For the samples, I would rather cache than speed up the per-paint loop. A small object owns the deduplicated rectangles and rebuilds them only when its key changes. The key covers the table's identity, a revision counter, s, the device area, and the plot's x and y scale and offset. That means measure_table_t needs a revision that add_sample, set_range, set_step, set_averages_per_bin and clear all bump. Deduplication moves to a bitmap over the area widened by s on each side, so squares partly visible are kept. Drawing becomes a single drawRects with no pen in the brush colour, and nothing is drawn when the brush is bsClear. mapping_data_t holds one cache for petrol and one for gas. The plot then reads the shown table as const, and draw_samples goes away.

The existing test should move to the new call and still see the same maroon pixels. A new test should pin down four things: two means on one pixel give one square, a new mean adds one, a different scale moves the squares without the table changing, and clearing the table leaves none.